In DialogView::create, each case that makes an interactive widget follows the same pattern. It casts the control, creates the widget, calls relay to forward its signal to the model, and then returns the widget on a separate line. This applies to the line edit, combo box, date picker, check box and push button. The repeated bookkeeping hides what actually differs between the cases, which is the widget type, the signal and the model call. I want each case to read as one expression, so that adding or checking a control kind is quick. Behaviour must not change.

Today relay is a void member template. It connects the sender's signal to a lambda that returns early while syncing_ is set. Otherwise it calls the handler with the signal's values and then runs afterEvent(). In create, every case that uses it has to keep the widget pointer in a local so it can be returned after the relay call. Most cases also keep a local reference to the cast control so the handler lambda can capture it. Those locals account for most of the length of the Edit, ComboBox and CheckBox cases, and they are also why those cases need braces.

The simplest fix is for relay to return the sender it was given, typed as Sender*. The case can then write return relay(new QLineEdit(parent), ...). Because the return type is the deduced Sender*, ItemComboBox and DayFirstDateEdit come back as their own types, and those convert to the QWidget* that create returns. I considered a separate helper that builds the widget and relays in one step. But the DatePicker and Button cases still configure the widget before connecting it, for example setDisplayFormat, setMinimumDate and setAutoDefault. A factory would need extra hooks for that setup. Returning the sender covers both shapes: when no setup is needed, the new goes straight into the call, and when it is, a local is configured first and then passed.

The control casts move into init-captures such as &edit = static_cast<ui::Edit&>(control). That keeps the reference capture, so the lambdas still point at the model's control and not at a copy. It also removes the local, so Edit, ComboBox and CheckBox become brace-free single returns. Button keeps its braces because it still declares push and calls setAutoDefault(false). The DatePicker case keeps its body and its picker reference and only folds its final return into the relay call. The connection is made before create returns, just as before, so the order of events relative to the caller's later setup is unchanged.

Other places to update: the declaration in the class header needs the new return type, and the comment above it should say the sender is returned. Callers elsewhere that ignore the result are unaffected, because discarding a pointer is harmless. Since relay is a template defined in this file, the definition and declaration must match exactly.

This is a restructuring with no intended change in behaviour, so the tests should pin down what users see. Editing a line edit, activating a combo entry, changing a date, clicking a check box or pressing a button should each reach the matching model_ call exactly once and then trigger afterEvent(). While the view is syncing, programmatic updates should reach neither the model nor afterEvent(). Each case should also return a widget of the expected concrete type, parented to parent.